An alert with a very long line, such as Airwright's save-time check that joins a problem's lines, opens a message box wider than the screen. Its button and the end of its text are then out of reach. Long lines should wrap so the box stays on the screen.

Today backend_show_alert passes the text straight to fl_message, with "%s" as the format so that a "%" in a file name does no harm. The box grows as wide as its longest line, so one long unbroken line pushes the box, and its button, off the screen. I want to break the text before it reaches fl_message, keeping the "%s" form. Each line longer than 100 characters breaks at the last blank at or before that point. A line with no usable blank is left whole, because splitting a word, such as a path, is worse than a wide box. The line breaks the text already has are kept. One blank per break is consumed, and no newline is added after the last line.

The test should build a long problem line made of a repeated phrase with blanks and send it through MACIBM_alert. It should then record the box's width when a key press closes the box, and expect that width to be less than Fl::w().